A text file writer cannot handle a single piece of text longer than its internal buffer. Such text is not written out in full, and the writer may write past the end of its buffer. Any string, however long, should end up in the file whole and in order. A writer whose file could not be opened should still accept such text without harm, and close should still report failure.

Today `reserve(n)` in `TextFileWriter` only checks whether the space left between `end_` and the end of `buffer_` is smaller than `n`. If so, it flushes. After a flush the buffer is probably empty, but its size is unchanged. When `n` is larger than the whole buffer, the caller then copies more than fits. So the length of one `put` is limited by the buffer size. I keep the fix inside `reserve` rather than giving `put` a separate path for large text, so every caller of `reserve` gets the same guarantee. First I return early when there is room. Otherwise I flush, and if the buffer is still smaller than `n` I resize it. Resizing can reallocate, so `end_` must be pointed back at `buffer_.data()`.

The test writes a marker character, then a string of 3 << 20 characters (probably far more than the buffer holds), then another marker. It checks that `close` succeeds and that the file contains exactly "<", the string, then ">". That pins both the ordering around the flush and the growth. It also opens a writer in a folder that does not exist. It checks that `isOpen` is false, that putting the long text into it goes through without trouble, and that `close` returns false. I still need to confirm that `flush` on a writer that is not open resets `end_` without writing.